The standalone fake programs (fake_cgp_server, fake_cloudflare_server, demo_peers) each carry their own copy of the same shutdown logic. That logic blocks SIGTERM and SIGINT, watches stdin when it is a pipe, and then waits for a signal. The copies can drift apart. I want one shared way for these programs to stay up until they are told to stop, or until the test that started them goes away, so every fake behaves the same.

Today main in this fake CGP server builds a sigset with SIGTERM and SIGINT. It blocks them with pthread_sigmask before the try block creates the FakeCgpServer, so threads started later inherit the mask. After it prints the port, it checks with fstat whether stdin is a FIFO. If so, it starts a detached thread that reads stdin until EOF or an error and then sends SIGTERM to its own process. Last, it calls sigwait. The fake Cloudflare server and demo_peers carry the same code, block for block.

I'll move this into a small class in the shared test support code, quillon::test::StopSignals. Its constructor does the blocking and wait() does the stdin watcher and the sigwait. The split has to stay in two steps. A single "block and wait" call placed after the server starts would let the server's threads start with the signals unblocked, and one of them could take a signal meant for sigwait. The object is therefore made at the top of main, before any thread exists.

The header needs signal.h for sigset_t, and the source needs sys/stat.h. Each program then includes test_support.hpp. Behaviour should not change. A test should check that each fake exits on SIGTERM, on SIGINT, and when its stdin pipe closes.